Several tests in the suspend test suite read a suspend file's records back through the file manager, and each carries its own copy of the same open, start, read-until-end and close sequence. The copies have drifted: one never frees its record buffer, one sets the file options an extra time, and they differ in whether a failed open stops the test. I want a single shared way for these tests to get a suspend file's records, so the sequence is written once, frees what it allocates, and behaves the same in every test.

Today the `Susp` fixture has three tests that each open a suspend file by id and read it sequentially. `AreasAndTemporaryFilesComeBackEqual` does it inline and keeps only records whose length equals `sizeof(FmFdb)`, turning them into names. `AnEmptyProcessWritesTheSessionAndTheClasses` does it inline and keeps every record, but it never calls `mm_free(buf)` after `FM_CLOSE`, so its buffer from `e.pool` leaks. `DamagedSuspendFilesAreRefusedAndStay` already has a local lambda named `records` that does the full sequence and frees the buffer. All three set up the `FmFdb` with `INIT_FDB` and `INIT_SA_PATH` under `FM_PT_SESS`, open it with `FM_OPT_NO_SYSDIR`, start with `FM_OP_FIRST`, attach the buffer, and loop over `fm_rdnxt`.

The cause is plain copy and paste, and the lambda in the damaged-file test is the right shape. I am going to lift it onto the fixture as a member function next to `sess_dir()` and `ids()`, taking the id and returning the records as strings of exactly `len_read` bytes. Returning raw records rather than parsed ones keeps it general: the temporary-files test can still filter by `sizeof(FmFdb)` and view each record through `rec::view<FmFdb>`, the empty-process test compares records directly, and the damaged-file test already works with record strings.

One could instead make the helper return only names, or give it a predicate, but that would fit one caller and complicate the others. A plain vector of records is the smallest thing all three already consume.

Two details need care. A member function that returns a value cannot use `ASSERT_EQ`, since gtest's fatal assertions need a void return, so the open check becomes `EXPECT_EQ`. The inline callers used `ASSERT_EQ` and would stop; to keep a failed open from dereferencing a null handle, the helper returns an empty vector when `f.handle.get()` is null. For the empty-process test this still fails loudly through its `ASSERT_EQ` on the record count, and for the temporary-files test the name comparison fails, so nothing is hidden. I should still check that a failed `FM_OPEN` leaves the handle empty rather than dangling; if it does not, the guard needs rethinking. The second detail is the extra `f.options = FM_OPT_NO_SYSDIR` in the empty-process test. `FM_OPEN` is already passed that option, and the damaged-file lambda works without the assignment, so I expect dropping it to change nothing, but I want to confirm how `FM_OPEN` treats `f.options` before relying on that.

Inside the temporary-files test the record bytes now come from a `std::string`, so viewing them as an `FmFdb` needs a cast of `r.data()` to `const uint8_t*`. I should make sure `rec::view` accepts a const pointer; if it only takes a mutable one, I'll copy into a local buffer instead. The lambda in the damaged-file test goes away, since its name would otherwise shadow the member, and its `write` lambda stays as it is.

No new test is needed, since this is test code. What must hold is that the three tests keep passing with the same expectations: the temporary-files test still sees exactly `"TMPF"`, the empty-process test still gets `1 + 1 + 13 + 1` records, and the damaged-file test still refuses the altered files. A leak check in the memory manager, if the fixture's teardown has one, would also confirm the empty-process test no longer leaks its buffer.